When a drive image job is created for D:, the CLI's confirmation and its job listing name only the chosen drive. The imaging tool always takes the system drive along, so users are surprised by its size. Both places should say the image also covers the system drive C:, and give its size.

Today `list` prints the drives of an image job by joining `SourceDrivesList` with commas, so a job on D: just says "D:". The image also captures the system drive, and the output hides that. I'm switching the listing to a shared `DriveImageDrivesText` helper from the wizard rules, so the wording matches whatever the wizard shows. The same helper probably feeds the message that `new` prints for an image job. That message has to change too, or the two would disagree. It's better to reuse one helper than to build the text again in each command.

This test pins both outputs before the first backup runs. The `new` output should contain "drive image of D: and the system drive C: (". The `list` output should have a "drives:" line reading "D: and the system drive C: (" and contain " in use)". That fixes the phrasing while leaving the size number itself unpinned, since it depends on the test machine. Once the image has been made, the existing checks on version cleanup stay the same.